The scheduling run spends too much time in its inner search. Whenever it looks at an occupied slot to decide whether the conversation there could be displaced, it follows that conversation's record to read its state and find the family's and teacher's slot arrays. Over many slots, that lookup costs more than the search itself. The run should get noticeably faster, with exactly the same schedules as today. Duplicate conversation numbers must still resolve to the first conversation in the list, and releasing all bookings must still leave no conversation counted as booked.

Today the constructor of TTerminierung fills NachNummer, a vector of TGespraech pointers indexed by conversation number. The first conversation in Gespraechsliste with a given positive number wins. GespraechMitNummer returns that pointer or null. The displacement scan reads a number from a family or teacher slot, fetches the record, checks Termin, IstGenagelt, Lehrer and Eltern(), and then goes through Eltern()->Zeiten and Lehrer->Zeiten. Verbessern does the same. Each step goes through scattered heap objects, and the scan does this for every slot it inspects.

So I am replacing the pointer table with a small flat table, filled once in the constructor. Each entry holds an index for the family's slot array and one for the teacher's, plus flags for present, nailed and booked. The indices point into a separate vector of TZeiten pointers. An unordered_map deduplicates them, so a person with many conversations gets one index. A missing parent or teacher gets -1. I keep a parallel Gespraeche vector for the rare places that still need the record itself, as Verbessern does when it has picked its candidate. I could have cached these fields on TGespraech or kept the pointers and prefetched. But the point is to stop touching the records in the hot loop, and a contiguous array of small entries does that directly. Using 32-bit indices instead of pointers keeps each entry compact.

The booked flag is derived state, so it has to follow every change to Termin. Freigeben clears it once it sets Termin to TerminOffen. Buchen has to set it wherever a conversation gets a slot, and I still need to check every other path that writes Termin. To update the right entry from a conversation, I add Eintrag(g). It returns the entry only if Gespraeche at g's number is g. A later conversation with a duplicate number then cannot overwrite the flags of the first one, which the slots actually refer to. The nailed flag is a snapshot taken at construction. I need to confirm that nailing cannot change during a run, or refresh it wherever it does.

Edge cases follow the old rules. Numbers of zero or below are skipped. The highest number sizes both tables, and MitNummer rejects anything out of range or not present, as the old lookup returned null. An entry missing either the family or the teacher index is treated like a record missing Eltern or Lehrer. The header and the displacement and improvement code change along with this file.

A test should run whole projects, with one and with two days, and compare the schedules to the current output slot for slot. That includes nailed conversations, conversations missing a teacher or parent, and duplicate numbers. It should also check that after Freigeben no conversation is offered for displacement as booked, and that booking again restores it.